Echoing the command line to the log currently requires a whole `Run` object, even though it only needs the system handle, the argument list and the log stream. The echo should be usable with just those pieces, so it can be called and tested without building a full run.

Today `echo_command_line` takes a `Run&` and reaches into `run.log`, `run.args` and `run.sys`. It returns early when there is no log. Otherwise it writes each argument with a leading space, using `shown_name`, except a bare "|", which it writes quoted. It ends with a newline. Nothing else from `Run` is touched, so the dependency is wider than it needs to be. I could keep the `Run&` signature and add an overload, but that leaves two entry points for one behaviour. Instead I'll have the function take `platform::System&`, a `const std::vector<std::u16string>&` and a raw `OutStream*`.

Passing the log as a pointer keeps the null check meaningful. The caller has to pass `run.log.get()`, which suggests the log is held in a smart pointer. The one call site, after `settle_settings`, changes to match. I'll grep for any other callers.

A test should pin down four things:
- nothing is written when the log is null;
- "|" comes out as ` "|"`;
- other arguments go through `shown_name`;
- the output ends with a single newline.